The simulated server console is hard to learn and its scripts are hard to read. A mistyped command only says "unknown console command" and gives no hint. An error from a command never says how the command should be written. There is no built-in way to list the commands or read about one. A script's output is a flat stream that does not show what the script was doing.

I want three things. Errors should suggest the nearest command and show the expected usage. There should be a help listing. Scripts should be runnable as readable walk-throughs, with their comments as narration, their commands and indented output, and a plain-words summary at the end.

Today `Console::RunLine` reads the first word and looks it up in `commands_`. If the lookup fails, it throws a `ConsoleError` that the catch turns into "error: unknown console command 'x'". There are two catch arms, one for `ConsoleError` and one for `std::exception`, and both do the same thing, which is call `ReportError`. `CommandEntry` only carries the handler and `IsCheck`, so the console has nothing to tell the user about a command besides running it. `RunScript` feeds lines straight to `RunLine`. `PrintSummary` prints only "N passed, M failed". `Emit` writes the line and keeps it as output when asked.

To fix this I give each entry a group, usage, summary and details, and add a help command family registered through `AddHelpCommands`. The console itself then needs two things. First, an unknown name should go to a `ReportUnknownCommand` that asks a `ClosestCommand` helper for the nearest name, appends "did you mean", and points at `help`. I handle that directly and return, rather than throwing, because it is its own path and has no usage to print. Second, once a command is found, I remember its `Usage` in a local before running it. Then I collapse the two catch arms into one on `std::exception`, which prints "usage: …" after the error. The local starts as null, so a failure before lookup, such as in `reader.Next()`, prints no usage. An entry with an empty usage string would still print a bare "usage: ". That is probably fine only if every command fills the field in. This needs a look at the command tables.

Narration is an opt-in mode set with `SetNarrate`, probably from a command-line flag, and the parser test expects a `--narrate` option. In `RunScript`, each line goes through `Narrate` before it runs. A blank line or a lone "#" ends a paragraph with one blank line. A comment made only of "#", "-", "=" or spaces is a ruler and prints nothing. A comment starting "##" becomes a heading, set apart by a blank line and underlined with dashes. An ordinary comment loses its "#" and one following space but keeps any deeper indentation, so wrapped list items stay aligned. Any other line is a command and is echoed as "  > line", except checks, which stay silent; they show up only if they fail, through the error path. To avoid doubled blank lines I track `lastPrintedBlank_` in `Emit`, since every output passes through there. When narrating, `Emit` indents kept output by four spaces so it stands apart from the narration, while narration itself is emitted with keep false. In narrated mode `PrintSummary` speaks in words: either "all N checks passed" or "M of T checks FAILED".

Interactive use has two more needs. The line editor has to clear its prompt before unrelated output appears, so `Emit` calls an optional `outputListener_` first. RCON logins and the startup hint are printed through a new `Notice`, which emits without keeping the line, so checks never see it as command output. `Commands()` exposes the table so the editor can complete names and help can list them.

Edge cases I want to get right: a heading made only of "##" text followed by spaces is already caught by the paragraph-break test, so the heading `substr` has something to find. A "#" with trailing spaces only counts as a paragraph break. Lines with '\r' are trimmed before narration.

Tests should pin down several things. An unknown command suggests the nearest name. A failing command prints its usage after the error. A narrated script hides passing checks, echoes commands with "> ", indents their output, underlines headings, and never prints two blank lines in a row. The worded summary appears in both its passed and failed forms. A `Notice` line never reaches `Output()`.